A saved parameter set file does not record which firmware variant of the controller it came from. Later loads therefore cannot tell whether the file matches the controller they are writing to. Saving should record the variant when the controller has been identified as variant 1, 2 or 3. When the variant is unknown, saving should leave whatever the file already says about it.

Today SaveParameterSet opens the IniFile, writes each key from Keys() using the valueOf callback, and flushes. It takes no variant. SaveImage knows the variant, because it passes it to ShownValue, but that value is lost once the keys are written. I add an int variant parameter to SaveParameterSet. After the keys and before Flush, I write the variant into the program's own section under kVariantKey, which both come from param_set.h, so this file now includes that header. I write it only when the variant is in 1..3. A 0 means an unidentified controller, and writing it would overwrite a good value left by an earlier save, so in that case I leave the existing entry alone. Because the file is still flushed once at the end, a write failure still leaves the file unchanged.

SaveImage passes its variant through. Every other caller of SaveParameterSet probably needs updating too, and I also update the header comment. Tests should check three things: variants 1 to 3 land in the own section, a variant of 0 keeps the value already in the file, and out-of-range values are not written.